An INI file that starts with a UTF-8 byte-order mark is always read as UTF-8, even when the rest of it is Windows-1254 text. This happens when an editor saves the file as UTF-8 with a BOM and the Windows program later writes code-page bytes into it. Those bytes come back as replacement characters, and the next save destroys them for good. Such a file should read correctly, and saving it should give back the same bytes, BOM included. Separately, a stored password whose first character is a U+FEFF should decode with that character intact.

Today `IniFile::load` checks for `kUtf8Bom` first. If the mark is there, it sets `Encoding::Utf8WithBom` and passes the remaining bytes to `QString::fromUtf8` without any check. Only files without a mark go through `isValidUtf8` before falling back to `decodeWindows1254`. So after a BOM, any byte sequence UTF-8 forbids becomes U+FFFD, and `encoded()` writes that replacement character back out. The original bytes are gone. The BOM tells us how the file began, not how everything after it was written.

My plan is to strip the BOM and remember that it was there, then make the same validity test for both cases. Valid bytes are UTF-8, anything else is Windows-1254. To keep the mark on save, I'll add a fourth encoding, `Windows1254WithBom`, instead of turning `Encoding` into a pair of separate fields. The enum is private, and one extra value keeps the checks in `encoded()` simple. In `encoded()`, I'll prefix the BOM for both BOM variants. If a character the code page lacks forces the UTF-8 fallback, the BOM stays in front of the UTF-8 bytes as well. Files without a BOM keep their current behaviour.

I'm also moving `isValidUtf8` out of this file's anonymous namespace into a shared `Utf8Text.h`, together with a `fromUtf8Exactly` decoder. The password codec needs the same care: `QString::fromUtf8` probably treats a leading U+FEFF as a mark and drops it, which would silently change a password that starts with that character. After I strip our own BOM, a second BOM in the INI file is content too, and should survive as a character. Since the old helper decoded with `ConvertInitialBom`, I need to check that the shared `isValidUtf8` still judges validity the same way. The header's format comment has to say that both encodings may carry a BOM.

Tests should cover these cases:
- BOM followed by Windows-1254 bytes loads as the right text and saves byte-identical.
- BOM with valid UTF-8 still round-trips as before.
- BOM with code-page text that gains a character outside Windows-1254 saves as BOM plus UTF-8.
- A password beginning with U+FEFF round-trips through `encodePassword` and `decodePassword`.